At session start, kestrane warns only when the git pre-commit hook is inactive. If the hook block is present but would still fail to gate commits, the session starts silently and the user believes commits are gated when they are not. Session start should warn in that case as well, giving the reason doctor reports.

Today hook_session_start finds the configured top directory and asks install::inactive_pre_commit_hook whether the hook is inactive. If it is, the function prints a one-line warning that points to `kestrane doctor`. Otherwise it says nothing and goes on to write_session_files. That misses the case where the block is installed but cannot actually gate. Doctor already diagnoses that case. So instead of writing a second check that could drift from doctor's, I reuse doctor::hook_fact(*top, tool_root()). I warn only when its level is Level::Fail, and I use the fact's own text as the reason, keeping the same "commits are not gated; run: kestrane doctor" tail.

The new check sits in an else branch, so the inactive case still gets exactly one message. Everything stays inside the existing try/catch, so a throw from hook_fact or tool_root skips write_session_files, just as a throw from the current calls does. The result is still kHookAllow. Tests should cover three cases: a hook doctor fails on produces the warning with the doctor text, a healthy hook produces no output, and an inactive hook still produces only the original message.